When the sound server stops answering, because it is stopped or hangs, the output does not notice. Playback looks as if it is still going on: the position keeps moving and no error appears, so a recording can run on into nothing. The output should treat a server that stops answering the same as a stream that stops advancing. It should give up after the usual stall time and show the existing "sound server does not answer" message. At the same time, previews and recordings should both use the large server-side buffer, which guards against dropouts, instead of switching between two sizes.

Today `tick()` decides a stream is lost only when the heard position has not changed for more than `kStallMs`. It tracks that with `m_progressHeard` and `m_progressAtUs`. The catch is where that position comes from. The client library carries the stream's position forward by the clock between the server's reports. So when the server freezes, the heard position probably keeps advancing on the local clock alone, `m_progressAtUs` keeps getting refreshed, and `lose()` is never reached. The position check alone cannot see a silent server, so I also need to watch whether the server is still reporting.

My plan is to register a latency-update callback on the stream, `timingArrived`, that stamps `m_timingAtUs` each time a timing report comes in. I can't count on reports turning up by themselves, so `tick()` asks for one with `pa_stream_update_timing_info` at most every quarter second, tracked in `m_timingAskedAtUs`. If that call returns an operation, I unref it straight away. If it returns null, I skip it, and the next request goes out a quarter second later, because the ask time is stamped before the call. The stall test then fires when either the position or the timing stamp is older than `kStallMs`, and it uses the same message as before. I considered turning off the clock-based carrying of the position instead. That would make the published position jumpy between reports, and watching the reports is less intrusive. The context state is no help here either: a stopped server probably still holds the connection open, so no state change arrives.

There are a few edge cases. Both new stamps must be reset in the `PA_STREAM_READY` branch next to the others, or the first tick would see a stale zero and lose the stream at once. `closeAll()` has to clear the latency callback along with the state and write callbacks before it disconnects and unrefs, so no report lands on a writer that is being torn down. The new members and the static callback also need declaring in the header.

Separately, the buffer becomes a single 2000 ms for everything. Pause, stop, seek and a new song take back what the server holds, so previews lose nothing. That means `m_bufferMs` defaults to 2000, `setRecording` goes away from the deck, and its callers in the recording flow drop their calls. A test should stop or freeze a real sound server mid-play and check that the output is lost after `kStallMs` with the expected message. It should also check that normal playback with steady reports never trips the new check.